The ROM scanner cannot find streams in the three SNES command formats (LCLZ2, LCLZ5 and HAL). Only a plain decoder exists today. A scanner needs a check for each format that takes a ROM offset, decides whether a plausible stream starts there, and fills in the usual literal and reference statistics for scoring. Almost any run of bytes that ends in 0xFF decodes in these formats, so the check has to reject streams that no real encoder would write. Otherwise random data floods the results with false hits.

Right now `TWalker::Run` reads a header byte, stops with `kEnd` on 0xFF, splits the byte into a command (`h >> 5`) and a count (`(h & 0x1F) + 1`), widens it when the command is 7, and hands off to `Command`. Output is capped at the smaller of the buffer size and `kCommandOutputLimit`. The only public entry is `DecodeCommands`, which returns a `TCommandResult`. Nothing outside the walker can see where one command ends and the next begins, and that is exactly the information a plausibility check needs.

The scanner will try this decoder at many offsets, and the formats are permissive, so garbage often decodes cleanly. I want to reject what an encoder would never emit. One case is two direct copies (command 0) in a row, because an encoder would have merged them. The other is a command whose encoded bytes exactly repeat the previous command's bytes, because that also could have been one longer command. Both rules only apply while the previous count is under 1024. Past that, the command is treated as one that could not have grown, which is what "the first short of the longest" means. On top of that, the total output must be at least `max(minSize, 1)` and a multiple of 16, which probably matches tile data.

I don't want to copy the decode loop for three formats into a scanner; the copy would drift from the real decoder. Re-parsing after the decode can't find the command boundaries either. So I'll give `TWalker` an optional `TCommandHook*` that defaults to null, which leaves `DecodeCommands` behaving as before. The walker records `inStart` and `outStart` after it reads the header byte. It calls `Step` only after `Command` succeeds, passing the command and count as they stand after any widening, and `inEnd` covers the whole encoded command. If `Step` returns false, the walk stops with `kInvalid`, which also ends bad candidates early. The hook's destructor is protected and non-virtual, since the walker never owns it.

Edge cases. The first command must not trip either rule. Starting `lastCmd_` at 8 means the rule against two direct copies can't fire. Starting `lastStart_` and `lastEnd_` at 0 gives a zero length that no real command has, so the equality check can't fire either. I'll return early when `pos >= rom.size()` so `subspan` is never called out of range. The output buffer is a `thread_local` resized to `kCommandOutputLimit`, so scanning many offsets doesn't allocate each time and stays thread-safe. For statistics, `FreshStats` resets the counts but keeps the `literalMarks` pointer. Every byte from a direct copy is marked as a literal. Every other command counts as one reference, and `referenceBytes` comes out as `written - literals`. `comprSize` is the number of bytes consumed.

The entry points are declared in the shared scan header next to the LZ11 and Diff checks, which reuse `FreshStats`. Whatever registers scan checks by scheme still needs a look to pick up `kSchemeLCLZ2`, `kSchemeLCLZ5` and `kSchemeHAL`.

Tests should cover these cases:
- An encoded stream passes with the right size, consumed bytes, literal and reference counts, and literal marks.
- Two adjacent literal commands are rejected.
- A command repeated byte for byte is rejected.
- Output that isn't a multiple of 16, or is below `minSize`, is rejected.
- A truncated stream is rejected.
- A position at or past the end of the ROM returns nothing.
- `DecodeCommands` output is unchanged with no hook.